The start-up benchmark reports one login-to-reminder-list time over 100,000 customers, with nothing to compare it against and nothing that fails the run, so a slowdown passes unnoticed. I want the "管理提醒" login timing taken as the fastest of a few runs and set beside a plain SQLite read of the same reminder query. The run should also report the process's peak memory from the login on. It should fail when the login is more than 1.3 times the plain read, or when the peak passes 150 MB at 100,000 customers. A `--million` option should run the same measurement over 1,000,000 customers.

Today the benchmark fills 100,000 customers, closes the database and runs `Startup` once. A `ModalRunner` hook catches the login dialog, shows it and records `toLogin`, fills in the user and password and stamps `okPressed`. After `startup.run()` it measures from `okPressed` to now and counts the rows of the `frmDBListPact` child in the MDI area. It subtracts the preparation time, `prepareStart` to `startupBegin`, from `toLogin`, prints three figures and returns 0 whatever they show. One sample carries no reference point and no limit, so a slower reminder list looks the same as a fast one.

The other benchmarks, the data-access read, the customer list and the report window, are moving to shared helpers. Each times the program against a bare sqlite3_step read of the same statement, the two taking turns in one run. I want this one on the same footing. `bench::sideBySide` with 3 rounds gives me the program's fastest time, the bare read's fastest time and their ratio. `bench::BareReader` on `t.file()` reads on a connection of its own. The reminder SQL comes from `NodeCatalogue::configFor("管理提醒").list.txtSQL` rather than a hand-built string, so both sides run exactly the statement the list uses. `bench::Limits` then turns the figures into an exit code through `finish()`.

Running `Startup` three times has knock-on effects. The modal hook fires on every login, so `toLogin` must keep only the first showing. I start it at -1 and guard the assignment. `okPressed` is meant to be re-stamped on every pass, which is what the per-run timing needs. The old `prepareMs` arithmetic no longer fits, because the bare read may run before the first start. Instead I record `firstStart` inside the program lambda on its first call. The login figure becomes `toLogin - firstStart + toApplication`, and the part left out, `firstStart - toApplication`, covers the filling and possibly a first bare read. The label has to say so. A failed `startup.run()` can't return 1 from inside the lambda. Returning 1e300 makes the ratio fail its limit instead. Rows are counted on every pass, so the last pass's count is printed. Whether `gMDIMain` and the other globals come up cleanly on the second and third start probably holds, but it still needs a look.

For memory, filling 100,000 or 1,000,000 customers allocates far more than the program does. So after `CloseDatabase()` I call `malloc_trim(0)`, which needs `<malloc.h>`, and then `bench::resetPeakMemory()`. VmHWM read after the three logins through `processStatusKiB` is then the program's own peak. That function comes from the ProcessMemory fixture.

`--million` switches `customers` to 1,000,000. There the 150 MB limit makes no sense, so the memory limit applies only when `million` is false. The ratio limit of 1.3 applies at both sizes, since the program's overhead over a bare read should not grow with the data. The header comment has to describe the new figures, and the printed lines should say "fastest of 3" and name what was left out.

What the run has to pin down is that it fails, through `limits.finish()`, when login-to-filled-list exceeds 1.3 times the bare read, or when the 100,000-customer peak passes 150 MB. It should print the program's row count next to the bare read's, so a list that silently loads the wrong rows is visible. I don't turn that comparison into a limit.